Writing the input data echo and the report file needs three fixes. For a profile with a very large number of curves and segments, the echo builds every line in memory before anything is written, so heap use grows with the profile. A failed write to the report can leave part of a line at the end of the file. The report path may also name a pipe, a FIFO or a device, and opening it can hang or give odd results. The echo should be written without holding the whole text in memory, and its output should not change. Appends to the report should be all or nothing. Anything that is not a regular file should be refused with a clear message. The number formats that several files each declare as pattern strings should be defined once.

Today `EchoLines` builds a `std::vector<std::string>` that holds the title, the banner, the version and date line, the headings and one formatted row for every curve and every segment. `AppendTableRows` walks the rows from 1 to `CountOf` and calls `RowOf` for each one, stopping at the first missing row. With a million rows of each kind, that vector is the largest thing on the heap apart from the profile itself. I want the echo to go to a line sink. The body becomes `WriteEchoLines`, which takes the sink, and `EchoLines` stays as a thin wrapper that collects into a vector for the callers that still want one. That way the output text is defined in one place, and a streaming caller never holds more than one row. For the rows I use `ForEachRow` and no longer keep my own index loop. I still need to check that it stops at rows beyond the tables, as the old `break` did.

The pattern strings "######.000", "0.########", "#####0.000" and "##" are declared here and again in the curve summary and calculation code, each behind its own small `Format` or `Value` helper. I'll use named text functions from the numbers module instead: `TableValueText` for stations and elevation starts, `GradeText` for grades and superelevations, `ElevationText` for the log values, and `CountText` for the curve count. A table row's first column differs by kind, so I pass a plain function pointer rather than a pattern. The echo has to come out byte for byte as before, so the mapping from each old pattern to its function must be exact.

The report file runs on stdio today. `fwrite` followed by `fflush` can fail after part of the bytes have gone out, and nothing takes them back. I'll move to a raw descriptor opened with append, create, close-on-exec and non-blocking. Non-blocking matters because opening a FIFO with no reader would otherwise block for ever. With the flag, that open fails and surfaces as the usual "Cannot open … for appending" error. If a FIFO does have a reader, or the path names a device, `fstat` catches it and I close the descriptor and throw "is not a regular file". `RequireRegularOrMissing` lets a caller make the same check before it ever opens the path.

In `Write` I record the file size with `fstat`, then loop on `write`. I retry on EINTR and move past partial writes. A negative return or a return of zero (which I treat as EIO) makes me `ftruncate` back to the recorded size and then `FailAndClose`. If the truncate fails too, the original error is still the more useful one to report, so I ignore it. `fsync` then runs as before, with EINVAL and EROFS still not counted as failures.

This drops the `_WIN32` branches. `_commit` and `io.h` go away, and the file now assumes POSIX. `OpenForWriting` and the private `Open` go too, so every report is appended. Callers that truncated the file will need a look, and so will the header. The header needs `descriptor_` in place of `file_`, and `Write` now takes a `string_view`. `LogHeaderLines` no longer has `Append`, so it copies the physical lines itself.

Tests should check that the streamed echo matches `EchoLines` for profiles with and without titles and with and without the segment table. They should check that FIFOs and directories are refused both at open and by the pre-check. They should also check that a write failing partway, for instance under a file size limit, leaves the file at its earlier length. A benchmark over a million rows of each kind, tracking peak heap, should show the streaming gain.